On Windows, reading a log piped into standard input goes wrong whenever the log has to be read a second time from its start. The check for a rewindable stream is fooled by a pipe there. Piped input should behave the same as it does on Linux, where it is first copied to a temporary file.

Today `Rewindable` decides whether `log.stream` can be read again by trying `std::fseek(log.stream, 0, SEEK_CUR)`. If that returns zero, it keeps the stream as it is. Otherwise it copies the input into a `std::tmpfile()`. On Linux, fseek fails on a pipe, so the copy happens. On Windows, fseek "succeeds" on a pipe, so we skip the copy. A later rewind then can't get back to the start, and the second pass reads nothing useful.

Instead of trying harder to interpret fseek, I'll ask the system directly what the stream is. I'm adding `IsDiskFile` next to `IdentityOf` in the cli Files code. On Windows it calls `GetFileType` on the OS handle and compares the result with `FILE_TYPE_DISK`. On other systems it calls `fstat` and checks `S_ISREG`. A terminal now also gets copied, which is correct, because it can't be rewound either. Here I only include "cli/Files.hpp" and swap the condition. A test should feed a log through a pipe and check that a two-pass read gives the same records as reading it from a file.